The batch tool writes result rows to a text file and nothing else. A user who wants to see those results on a stereonet has to redo the work in the interactive program and retain each row on the plot window by hand, which is impractical for long input files. The batch tool should be able to save a lower-hemisphere stereonet of every written result row as an SVG image with a legend, using `--plot FILE.svg`. The user should be able to choose equal area or equal angle, great circles or poles, the style of axes, and which data to draw: the result and entry windows A–D. The help and usage text should explain these options.

Today `ParseCliArguments` walks the arguments and compares each name in a long chain. It reads values through the `value` and `flag` helpers and stops at the first problem through `fail`, which records the message and resets the options. After the loop it checks options that depend on each other, such as `--input-headers` needing `--retain-input` and `--headings`. There are no plot options at all, so `CliOptions` has nothing for the plotting side of the tool to read. That side builds a view from the options and feeds retained rows to an SVG writer.

I will add five options. `--plot` takes the SVG file name and refuses an empty one. `--plot-type` accepts only `area` or `angle` and sets `plotEqualAngle`. `--planes-as` accepts only `circles` or `poles` and sets `planesAsPoles`. `--axes` goes through the existing `ParseInt` and must be from 0 to 3. `--plot-show` takes a comma-separated list. Each value check follows the same pattern as `--decimal-char`, so the error messages stay consistent and name the allowed values.

The list for `--plot-show` needs a small helper, `ParseShownKinds`. It returns a `std::array<bool, 5>` in the order result, A, B, C, D, which is probably the same kind order the plot store uses. That lets the array be copied straight into `plotShow`, with no set or bitmask to translate. Names are lower-cased one byte at a time through `unsigned char` before `tolower`, so `A`, `a` and `RESULT` are all accepted. Any unknown item makes the whole list invalid. That includes an empty item, so a trailing comma or `,,` is rejected rather than ignored. Duplicates do no harm. The list replaces the default; it does not add to it. A list without `result` therefore hides the result, even though the default in `CliOptions` shows only the result.

The detail options make no sense without `--plot`. I could let them quietly do nothing, or let them switch on plotting with some default file name. Both would hide a likely mistake. Instead I remember the name of the last detail option given in `plotDetail`. After the loop, if that name is set and `plotFile` is still empty, I fail with "<option> needs --plot". This check belongs after the loop rather than inside each branch, because `--plot` may come later on the command line. Keeping the name lets the message point at a real option the user typed.

Beyond the parser, the header gains the new fields and their defaults. `RunBatchTool` needs to build the plot and write it once the batch ends, and that looks wired in through `PlotViewOf` and `WriteBatchPlot`, though I should confirm that `PlotViewOf` reads every new field. The parser file needs `<array>` and `<cctype>`. It builds a `std::string` in the helper, which probably already comes in through the header. The usage synopsis gains the nested optional group, and the help gets a "Stereonet" section with examples.

Tests should cover:
- Each accepted value and that it sets the right field.
- A rejected value for each option, checking the exact message.
- An empty `--plot` name.
- `--axes` given -1, 4 or a non-number.
- `--plot-show result,A,b` giving the expected array.
- A trailing comma and an unknown name both failing.
- `--axes 2` without `--plot` failing with "--axes needs --plot".
- A detail option placed before `--plot` still being accepted.
- The defaults when only `--plot` is given.